The amount-mapping row type used by the section tests lives inside the test fixture class. Every test file that declares a mapping table at namespace scope must spell it through the fixture's name, which couples plain data tables to the fixture. The goal is to name that row type, and the helper that stores an amount in a table, from the test-support namespace directly. Existing fixture-based code should keep compiling.

Right now AmountRow is declared inside SectionRoutineTest, holding export_offset, dest_offset and field. Tables such as kBranchTwoAmounts, which sit in an anonymous namespace outside any test, have to write testsupport::SectionRoutineTest::AmountRow. The other section test files hide that behind a using alias. A plain aggregate has no reason to depend on the fixture, so I'm moving the struct to namespace scope in testsupport with the same three fields and the same comment. Inside SectionRoutineTest I keep a using AmountRow alias. That way FillAmounts, the expectation helper taking a vector of rows, and any nested references I haven't updated still compile. Deleting the nested name outright would force every user to change in the same step. Each test file then switches to testsupport::AmountRow.

In the accumulate test I'm qualifying the PutAmount calls as testsupport::PutAmount so they resolve to the namespace-level helper. I still need to check that this free function exists and has the same behaviour as whatever the unqualified call found before. The test files also gain an include of sections/register.h. This is probably for declarations they now need directly rather than through the fixture header, but I still need to confirm that. The test suite itself is the check. The files must build, and the accumulate cases ("1", "0", "", "1.0", "2") should pass without any change to the expected values.